Measuring text on a canvas is slow. Every call that asks for a text width or height builds a fresh font-metrics object from the current font and reference device, even when neither has changed. Layouts that measure many strings in a row, such as grid reports with many cells, pay this cost over and over. The measured widths and heights must stay exactly as they are now, only computed faster.

Right now Canvas::TextWidth and Canvas::TextHeight each build a QFontMetricsF from CurrentFont() and metrics_ on every call. Then they scale the advance, or the ascent plus descent, by scaleX_ or scaleY_. Building the metrics object is the costly part, and it is thrown away straight after. My plan is to keep one mutable std::unique_ptr<QFontMetricsF> in the class and build it lazily in a const Metrics() helper. The helper returns nullptr when no metrics device is attached, so both measuring functions keep returning 0 in that case. I choose caching over passing metrics in from callers because TextWidth and TextHeight are const and their signatures stay as they are.

The hard part is invalidation. The cached metrics depend on the font and the device. ApplyFont is probably where font changes end up, so I reset the cache there, before the Drawing() early return, because measuring also happens when nothing is being drawn. Attach resets it only when the device pointer really changes. Scale is applied after lookup, so a change of scale alone needs no reset. I still need to check that every font setter goes through ApplyFont. If one does not, it would measure with a stale font. The header also needs the QFontMetricsF include. The grid report column widths should likewise build one metrics object per font and reuse it across rows. A test should pin down that widths follow a font change and a re-attach to another device, and stay 0 when nothing is attached.